Every reminder tick walks all the records in the store and checks each one for being due. A large reminder list makes every tick do work that grows with the store, though only a few reminders are ever due in a given minute. Each tick should cost little regardless of how many records exist, and it must still announce exactly the same reminders, in the same order.

Today CheckReminders runs from the last record to the first. It skips popped alarms and keeps those whose MyTime lies 1 to 59 seconds before now and for which IsDueToday holds. IsDueToday does the recurrence work, but it runs only for records whose time already lies in the window. I plan to build a per-day list of the reminders due today, each with its second of the day, its store position and its key, sorted by second. The list is rebuilt only when the date changes or the store's revision() moves. A tick can then use lower_bound on second − 59 and stop after second − 1. That keeps the same 1–59 second window.

Announcement order must stay last record first, so I sort the window by position in descending order. Records can be removed between the rebuild and the tick, so I look up each key again with find. MyAlarmPop is still checked live, not at index time. An invalid MyTime is left out. The header needs the struct, indexDay, the stored day and the revision. A test should move a record, add one and remove one between ticks, then check what is heard and in which order.